The main window has no editing tools for the song list today. There is no find-and-replace across the tag texts of the entries, no way to edit texts for a group of selected entries, and no navigation dialog for moving through the list. These should be offered like the existing lyrics and player windows: opened from the main window's commands, owned and cleaned up by it. Replace settings should be remembered between uses for as long as the program runs.

At present the main frame header wires up dialog, file-op and player commands, and it manages tool windows through ToolWindowSlot members such as m_lyrics. The destructor deletes those windows explicitly. Nothing covers editing. I want the search/replace dialog and the navigation dialog to follow that same pattern. So I add ToolWindowSlot members for CDlgSuchenErsetzen and CDlgNavigation, public accessors in the style of lyricsWindow(), and explicit deletes in ~MainFrame next to the lyrics and play windows. Those deletes run before the splitter and list go away, so the dialogs don't outlive the widgets they point into.

The commands go into a separate buildEditingCommands(), called after buildPlayerCommands() in the constructor. I keep it separate rather than folding it into buildDialogCommands so each group stays self-contained. The dialogs need access to the list, the form and the document. Rather than pass MainFrame around, I build an EditingContext on demand through editingContext(), much like searchContext(). The ReplaceOptions live in a member, m_replaceOptions, so they persist across dialog openings during one run but are not saved to disk. Tests should check that reopening the dialog keeps the last options. They should also check that closing the main window while either dialog is open causes no crash, and that group editing applies only to the selected entries.